The Qt services tests spend much of their effort re-asserting how each adapter configures Qt rather than what callers get back. Examples are a message box's title, icon and button set, a file dialog's title, filter count and file mode, the colour dialog's non-native option, and twips-per-pixel tied to the offscreen screen's 96 dpi. These checks are brittle across platforms and Qt versions, and one of them also changes application-wide state. I want the suite cut down to the behaviour callers depend on, so it stays fast, readable and stable while still catching real regressions.

Today the message box section has two tests. The first checks the window title, plain-text format, text with Windows line ends converted, the Question icon and the Yes|No button set, and that clicking Yes or No returns kYes or kNo. The second checks Escape and closing the box, but along the way it sets the application display name to verify the fallback title, checks the Critical icon and the Ok button, then resets the display name. Most of this restates, line for line, how QtMessageBox fills in a QMessageBox. The contract callers actually rely on is smaller: the text shows as given and is never read as markup, CRLF becomes Qt's line end, a chosen button comes back as the matching answer, and dismissing without a choice gives kNo for a yes/no box and kOk for an OK box. I want one test that covers exactly that. It also drops the global setApplicationDisplayName mutation, which could leak into other tests if an assertion aborts before the reset.

The screen test computes twips per pixel from the primary screen's logical DPI, then also hard-codes 15 on the assumption that the offscreen platform is 96 dpi. That second assertion depends on the environment, and the first is just the implementation's formula written again. I am removing the test rather than loosening it, because without the formula there is nothing left to assert that is not tautological. The hourglass test stays, since it pins real ownership behaviour of the override cursor.

The shell-open test installs a QObject URL catcher through QDesktopServices::setUrlHandler and checks that https and mailto addresses reach it. It is the only reason this file needs a Q_OBJECT class, and so the only reason for the trailing moc include. It mostly confirms that QtShellOpen forwards to QDesktopServices. Removing it means removing UrlCatcher, the moc include, and the QDesktopServices, QUrl and qt_shell_open.h includes. If the moc include were left with no Q_OBJECT in the file, the build would probably break or at least warn. QScreen goes too, since only the twips test used it.

For the dialogs, the colour test keeps the real round trip: custom colours go in, a custom colour set in the dialog comes back, and the chosen colour is returned. I drop only the DontUseNativeDialog assertion. The lambda still uses `dialog`, so nothing else in it changes. The file dialog test keeps the selected filter description, the initial directory, typing a name and pressing Enter, and reject giving no value. It drops the title, filter count and fileMode checks.

I considered the alternative of keeping these checks but making them environment-tolerant, for example by comparing against the screen's DPI only. That would keep a test whose expected value is computed the same way as the code under test. Deletion is the more honest choice. Whether shell opening and dialog configuration are covered anywhere else still needs a look, and I will not assume it.

Other test files are being trimmed in the same spirit. In this file, what the remaining tests must pin down is: Qt::PlainText with literal `<b>`, the CRLF to LF conversion, Yes mapping to kYes, Escape on a yes/no box giving kNo, close on an OK box giving kOk, the colour dialog's custom colour round trip, and the file dialog's filter, directory and accept or reject results.